A decision on a shown pair (Keep, Swap, Delete second) should count only when the user's press was really meant for that pair. Today the check keeps only the last press and its auto-repeat flag. Keys and buttons still held from before the pair was painted, and presses missed while the window was in the background, can slip through. Delete is destructive and needs the strictest guard.

Right now eventFilter turns every key press, ShortcutOverride and mouse press into a single lastPress_ holding a timestamp and an auto-repeat flag. DecisionIsFresh swaps it out and asks gate_.MayDecide whether that press came after the paint. Releases are ignored, so the gate cannot tell a fresh press from a key that went down before the paint and is still down. It cannot tell keys apart either, and every decision is judged the same way. My plan is to give DecisionGate per-key and per-button Pressed and Released events. A key is identified by its native scan code, or by its Qt key in a separate range when there is no scan code, so the same physical key counts as one whatever modifiers are held. On ApplicationDeactivate the gate forgets everything, because releases made while the app is inactive never reach it.

DecisionIsFresh then takes a Decision, and the caller says whether it is Harmless (Ok, Swap) or Destructive (deleting the second file), so the gate can be stricter for Delete. lastPress_ and its struct go away. The pressBeforePaint hook now asks gate_.LastPressBeforePaint() and no longer rebuilds the check itself. The form's handlers pass the right Decision. Tests should cover these cases: a key held across the paint; auto-repeat; a modifier change on the same key; the app deactivating while a key is down; a Harmless decision allowed where a Destructive one is refused.